Converting a large device file into chart form is slow, and staging each point costs more than it should. Every staged record builds a throwaway string before being copied into its fixed-width slot. Staging should do no per-point heap work, and the staged bytes must stay exactly as they are now.

Right now the StagedPoint constructor reserves a temporary std::string of kStagedRecordLength. It appends each of the five fields (coord2, coord1, value, name, group) through AppendSlot at its slot width, then copies the result into bytes_. That is one allocation and five appends for every point, and with a million records the overhead adds up. The rest of the conversion is being tightened in the same spirit. I plan to write straight into bytes_ instead. I fill it with spaces, then walk the five (text, width) pairs with a pointer. Each field is trimmed by CutToWidth, which probably comes from platform/utf8.h and keeps a cut from splitting a character. Then I copy the kept bytes and advance by the full slot width, so the space padding stays behind them.

An empty field skips memcpy, so a null data pointer is never passed. The walk relies on the five widths adding up to kStagedRecordLength. I still need to check that CutToWidth trims exactly as AppendSlot did, and whether AppendSlot is used anywhere else. A test should compare whole records byte for byte: fields that are short, exactly full, too long and multibyte, plus EndRecord.